When someone renames a model, the text box accepts a name of any length. A name longer than a file can keep gets cut later without warning. The rename field should refuse input beyond the allowed length, so the user sees the real name while typing. Tests should be able to check that limit.

Right now DialogPrompter::text hands everything to QInputDialog::getText. That static helper gives no access to the QLineEdit, so a maximum length cannot be set. My plan is to add a maxLength parameter to the virtual text() in the Prompter interface. Then I build the QInputDialog myself: set the title, the label and TextInput mode, find the child QLineEdit, and call setMaxLength on it before setTextValue. With that order, an initial text that is too long gets cut by the edit as well. I fill *ok only when it is non-null, and I return an empty string on cancel, just as getText did.

Every override has to follow the new signature: ScriptedPrompter, which should record each maxLength and cut its queued answer to that length, and the small test prompter. Callers still need a look so they pass the file's name limit. My test opens the real dialog with "abc" and a limit of 10, types 20 characters, and checks that maxLength is 10, that ok is set, and that the answer is "abcxxxxxxx".